The libcurl driver is becoming able to run several transfers at once, one per thread shared between HTTP clients, with each transfer reporting its own completion. The SMTP client still relies on a single completion callback for the whole driver. It must keep reporting when a session ends, and with what error, once that callback is gone.

Right now `startSession` builds its own `CurlDriver` and assigns `onDone` on it afterwards. That callback is shared by the whole driver and takes the `CURL*` and the result. The driver is being reworked to keep a map of transfers, each with the handlers it was added with, so there is no driver-wide `onDone` to set any more. The completion handler now has to travel with the easy handle into `add`. Since it belongs to exactly one transfer, it no longer needs the `CURL*` argument, only the `CURLcode`. I keep the SMTP client on its private driver owned by `this` rather than switching it to the shared one. It runs one session at a time, and that move is a separate decision.

The body of the handler stays as it is. It takes the error buffer text, falls back to `curl_easy_strerror` when the buffer is empty on failure, and sends an empty string on success. On the failure path, `add` now erases the hooks itself when `curl_multi_add_handle` fails, so the deferred `transferEnded(CURLE_FAILED_INIT, "libcurl could not start")` is still the only report. A test should check three things: a successful send ends with an empty message, a failure carries the buffer text or the strerror text, and a refused add produces that one deferred failure.